The command-line tool drives the controller differently from the desktop program. The save-to-EEPROM, reset and baud commands each watch engine signals on their own and guess when the operation is over. They check the EEPROM completion address, reset states, or poll the rate until it matches. The CLI also wires its parameter set to the engine by hand, copying the desktop's setup and teardown. These paths drift apart and miss failures the engine itself reports. The CLI should share the desktop's link ownership, wait for operations the same way, and report the engine's own failure text.

Today TCliSession owns a TCommunication directly and, on demand, a TParameters. UseParameters repeats the desktop wiring by hand: value sink, device info, routed-by-sink flag, and device values on ZEMOInfo. The destructor unhooks the parameter set with SetLink(nullptr) before resetting the engine. The command functions work the same ad hoc way. SaveEE connects to WriteAcknowledged and waits for address 999, but only when the firmware is new enough. Reset tracks csReset followed by any connected state. Baud polls Baud() until it equals the requested rate. Each has its own timeout message, and none of them sees whatever the engine considers the real end of the operation.

The shared TLinkSession now owns the engine, a busy presenter, and the parameter set. It does the sink wiring in UseParameters, and its destructor handles the ordering, including calling Shutdown before teardown. So I make the CLI hold a TLinkSession and keep only a raw TCommunication pointer into it for the signal connections. My destructor becomes default, and UseParameters builds the same setup as before (default file, data-file lookup, the temporary settings dir) and hands it to the session. I could have kept the engine separate and only shared the wiring, but then the CLI would still diverge on teardown order. The desktop context is moving to the same session, so both front ends stay identical.

For the commands, the engine's SaveEE, Reset and ChangeBaud return a TLinkJob that emits Finished(success, text). I add RunJob, which connects to Finished with the job as context, so the lambda dies with the job. It then waits with the existing WaitFor. There are three outcomes. Timing out sets a time-out error. A failure uses the job's text, falls back to the prompts' last message, and then to a generic message. Success still calls WaitIdle, because the job may leave traffic queued, such as the restored rate or a re-detection, and the next read must not race it. Baud keeps its confirming read of 3111 afterwards. The save and reset commands shrink to ClearLastMessage plus RunJob.

Tests should pin down several things. A successful save, reset and baud return ExitOk only after the queue drains. A job that fails with empty text reports the prompt message instead. A job that never finishes yields the time-out error rather than hanging. Destroying the session after UseParameters must not touch a dead link. I still need to check that the header's forward declarations cover TLinkJob and QPointer.